The step-command test cases start from a shared job whose drill layer 30 puts hits, a slot and a circle under the copies of the rout slots. Because an erase paints the background over whatever lies beneath, those overlaps make the expected results depend on what an erase happens to cover. The drill features and their copies should sit clear of the rout cuts, and the description of the starting job should say so and why.

The comment above TStepCase describes the job every case starts from. It places layer 30's drill hits around (1.5, 0.5) and under the copies of the layer 40 slot. That overlap is a trap. When a step command erases a rout cut, it paints the background over everything beneath it, including drill features on another layer. A case that steps or erases the slots then also wipes the drill features it overlaps. The expected output ends up reflecting that side effect rather than the command under test.

I am moving the drill group to around (2.5, 0.5), the hits, the slot and the circle, so that their stepped copies stay clear of the rout slots and the tabbed profile. The lone hit at (6, 3) stays where it is. The fixture data probably has to move along with the description, and every expected result that depends on those positions needs a look. The comment should spell out the reason for the spacing, so that a later edit to the fixture does not quietly bring the overlap back. The tests should confirm that no drill feature changes because of a neighbouring rout erase.